The C++ sources still give file-local helpers and tables internal linkage with the C `static` keyword. Examples are the loading screen's path tables and bar helpers, the save file's encoding helpers, the new-game helpers, the error report helper, the animal-data strings, and the animal list parser. The house style wants these in an unnamed namespace instead, which makes C++ code more readable and consistent. The wanted outcome is that no file-local definition uses `static` for linkage and that behaviour, output and every exported function stay exactly the same.

In the loading screen source, several things are marked `static` only so they stay private to the file. These are the three path tables (TexturePaths, MusicPaths, EffectPaths) and the helpers TargetFor, PercentFor, WarmPercentages, CheckFailedLoads and DrawPicturePart. The exported functions BeginAssetLoads and UpdateLoadingScreen sit between them and must keep external linkage. So I can't wrap the whole file in one namespace. I'll open an unnamed namespace around the first group, close it before BeginAssetLoads, and open a second one around CheckFailedLoads and DrawPicturePart before UpdateLoadingScreen. That also keeps the definitions in their current order, so the helpers are still declared before the exported functions that use them.

The `static` keyword comes off each moved definition. Leaving it inside an unnamed namespace would be legal but redundant, and removing it is the point of the cleanup. The `const` arrays of `const char16_t*` keep their const qualifiers. Their element counts stay fixed, because WarmPercentages computes MaxTexts from `std::size` of all three tables. The `static` inside a function body is a different thing and stays. FailFolder's local buffer in the animal list parser is one such case, since that `static` means storage duration, not linkage.

The same conversion applies in the sibling files. The save file gets its name, kept flag, magic bytes, version and little-endian helpers moved. The new-game file gets its background path and image and music helpers. The error-report file gets `[[noreturn]] Report`. The text file gets its AnimalData strings. The animal list parser gets its file name, Fail, UnitCount, CountLineEnds, FailFolder and WriteSetImagePath. The `constexpr` constants like TableBytes, SaveBytes and PartsImageWidth already have internal linkage at namespace scope, so they can stay outside the namespace. The exported TextAnimalDataFailed array must stay outside, still referring to the private strings. I still need to check that no header declares any of these helpers. An extern declaration elsewhere would now fail to link.

No behaviour changes, so the test is that the project builds and links cleanly, with no duplicate-symbol or unresolved-symbol errors. It is also worth running the existing tests around the save round-trip, the loading-bar percentages, and the animal list error codes. They would confirm the outputs are identical.